Code working with a database record cannot get at two things. It cannot read the comma-separated list of column names that the layout already builds, and it cannot get the record's schema row when the new DB base is enabled. Both should be exposed read-only so that callers can build queries and reach row data generically.

The record class keeps m_selectList, the layout's column names joined by ", ", but it has no accessor for it. Callers who need a SELECT column list therefore have to rebuild it or reach into internals. There is also no generic way to get from a record to its schema row object under the new base, which is switched by the static b_newDBBase. I'll add a const getter that returns m_selectList by const reference, because the string already lives in the object and copying it is pointless.

For the row, I'll add a virtual getDataPtr_t2 that returns nullptr by default, with a forward declaration of KelDBRowBase so this header does not pull in its definition. Derived records that use the new base override it. A virtual with a null default is better than a pure virtual because existing subclasses stay valid untouched. Callers must check for null. Those overrides, and whoever consumes them, still need a look. Tests should pin the list's separator exactly and check that the default returns null.